The fuzz harness for restoring the sector 0 backup checks its result against a per-module failure constant, while result codes are moving to one shared set. The harness should accept success or the shared file-error code, so it keeps matching what the restore routine returns.

Today the harness writes the fuzzed backup file, builds a fresh fiber-only rig and calls cv::restore_sector0_backup. It then requires the result to be 0 or cv::kBackupFileFailed. After that it checks that the boards are safe and that the first cv::kSectorSize bytes of flash are unchanged. The failure code is a module-specific constant from sector0_backup.h. Result codes are being collected under a shared cv::result namespace, and the other harnesses are moving the same way. So this check has to name the shared file-error code, or it will stop compiling or drift from what the routine returns.

I'll include result_codes.h and compare against cv::result::kFileError. Everything else stays as it is: the set of accepted outcomes, the board-safety check and the flash-unchanged check. I still need to look at whether restore_sector0_backup now returns exactly that code on every file failure. If it does, the fuzzer keeps pinning down the rule that any malformed file gives only success or the file error, and never corrupts sector 0.